The list view's colour messages mishandle defaults and system colours. Setting CLR_DEFAULT through LVM_SETTEXTCOLOR, LVM_SETBKCOLOR or LVM_SETTEXTBKCOLOR stores that marker value literally. The matching get messages can hand back a Delphi system-colour value instead of a plain 0x00BBGGRR colour. Callers should get the theme defaults and real RGB answers, as the native control gives.

Right now LVM_SETBKCOLOR, LVM_SETTEXTCOLOR and LVM_SETTEXTBKCOLOR copy lParam straight into the state. The get messages return the stored TColor cast to uint32_t. That causes two problems. First, CLR_DEFAULT is kept as a colour instead of meaning "use the default", so the control would try to paint with it. Second, when a system colour such as clWindowText is stored, the get returns that encoded value rather than an RGB value. I will map CLR_DEFAULT when setting: clWindowText for text, clWindow for both backgrounds. I will also send all three get messages through one small helper that runs ColorToRGB. CLR_NONE must pass through unchanged, because it means "don't paint the background" and ColorToRGB must not turn it into something else.

Resolving to RGB at get time, not set time, keeps the stored colour symbolic, so painting still follows the theme. The header's local CLR_DEFAULT definition goes away. That probably means the name now comes from elsewhere, which still needs a look. The test should set the text colour to CLR_DEFAULT, check that it succeeds, and check that the get returns ColorToRGB(clWindowText). The existing clYellow and clRed checks should keep passing.